The scripted IMAP test server, like several other sources in the project, has many lines longer than the column limit the code formatter enforces. Long string concatenations, conditions and loop headers run past the limit, so running the formatter rewrites the file and any formatting check fails. The file should match the formatter's output exactly, so that the formatter stops producing noise and real edits are easy to review. Nothing about the server's behaviour may change: every byte it sends for every fault it simulates must stay the same.

The file builds a fake IMAP server for the hostile-server tests. Most of it is long one-line expressions. There is the base64 table, the one-line bodies of TopFields and Literal, the string concatenation in ScriptedMessage::Raw, and the bind/listen/getsockname check in the constructor. In Handle there are the capability choice, the NAMESPACE reply, the EXISTS/UIDVALIDITY reply, the hand-built BODYSTRUCTURE strings, the BODY.PEEK loop header, the short-body, huge-literal and cut-literal branches, and the unsolicited-FETCH text. All of these run past the formatter's column limit. I don't want to restate the number here, but the formatter already knows it. The problem is only layout. The formatter keeps wanting to rewrite this file, which makes every diff to it noisy.

The fix is to reflow the file the way the formatter does. Short function bodies move onto their own lines. Long + chains break at operator boundaries with continuation indentation. The ternary in ParseSet splits at ? and :. The ParseSet for header splits after the init clause, and the BODY.PEEK for header splits after the condition. Compound conditions break after || or &&. I am not restructuring anything, such as pulling the BODYSTRUCTURE text into helpers or adding local variables to shorten lines. That would be a real change hidden inside a formatting pass, and it would no longer match what the formatter produces. Matching the tool is the whole point.

The part that needs care is string literals. The formatter may split a long literal into adjacent literals, for example the application/octet-stream part of the bodystructure and the UID 99 unsolicited FETCH text. Adjacent literals join at compile time, so the bytes stay the same only if every split keeps its spaces, escaped quotes and parentheses on exactly one side. I will check each split point, such as the break before "\"base64\" " and the one before "\"7bit\" 4 1)", so that no space is lost or doubled. A split literal that ends up next to a + still concatenates before the operator, so the std::string chains produce the same value. Line breaks inside the Raw chain and the NAMESPACE reply do not change grouping or evaluation order. None of the fault conditions change, including the kShortBodyOnce guard with shortSent and the kDropMidFetch/kStallMidFetch check.

The sibling files get the same pass. The ImapFault enum's trailing comments line up one column further right, and the kOddFolderNames comment wraps onto a second line. The hostile-IMAP test wraps its snprintf format string, its WriteMaildirMessage and RunProgram calls, and the Url helper. The command-running source gets its includes sorted so <vector> comes after <typeinfo>, and its long constructor, loop and if statements wrapped. The snprintf split turns "I,11/30/2026,..." into two adjacent literals. The resulting format string is the same, so the accounting lines the tests compare are the same too.

One odd result is the break the formatter picks inside the date, "I,11/30/" followed by "2026,...". It reads awkwardly, but it is what the tool emits. If I change it by hand, the next formatter run will just change it back.

For verification, the formatter in check mode should report nothing for these files. The existing hostile IMAP test, EveryMisbehaviourEndsCleanly, should still pass with the same exit statuses and error texts. It exercises the deep and malformed structure, short body, huge and cut literal, unsolicited body and mid-fetch faults, which all go through the reflowed strings. If any byte of a bodystructure or FETCH reply shifted, the expected messages such as "announces 4294967336 bytes", or the comparison against the maildir-derived fullacct.csv, would probably catch it. So that test is the thing to run. A new test is not needed.